Ranking scores that are NaN or very large currently break the integer weights that the ranked list derives for a weighting exponent. A NaN score can end up with a non-zero weight or spoil the total. Powers that overflow, or that all underflow, can leave real genes at weight 0. NaN genes should be ranked last, weigh nothing and stay out of the total for every exponent. Non-zero finite scores should always keep their proportional shares.

The `prepare(p)` tests check that weights are |s|^p scaled to sum to about 2^30. NaN breaks this. When p is 0, pow(NaN, 0) is 1, so a NaN gene gets a full share. For other p it makes the total NaN. When the sum of powers overflows, or when every power underflows to 0, the 2^30 / total scaling sends real scores to 0 or forces a fallback. I'll make `prepare` skip NaN, giving it weight 0. When the plain total of finite powers is infinite or 0, I'll recompute using |s| / max|s| so the ratios survive. This keeps shares correct and avoids flattening everything to equal weights.

The tests should pin down a few cases. NaN in the input ends up last with weight 0, at p of 1 and at p of 0. Three near-max scores whose sum overflows split about 2:2:1, and the int_total may then fall slightly below 2^30. (1e200, 1e199) at p of 2 keeps a 100:1 ratio. Tiny scores whose squares underflow still split evenly. The plot builder needs the same NaN and overflow rule, and the prepare warnings should count the NaN genes.